The start-up chain creates the application container with a bare `new` and only reaches it through a global accessor. Nothing owns it, and cleanup deletes it through that same global. Tests cannot see which container a run made. StartUp should own the container, expose it for inspection, and report nothing once cleanup has run.

Today RunStartUp does `new TAppContainer` and throws the pointer away. From then on it reaches the container through `container()`: for modules, for BuildSubAppGroupBar, and in CleanUpContainer, which runs `delete container()`. The container's lifetime belongs to nobody in particular, and a test holding a StartUp has no direct way to reach the container that run built. So StartUp will hold a `std::unique_ptr<TAppContainer>`. The header needs only a forward declaration of TAppContainer for this, though the out-of-line destructor in the source still needs a look so the full type is visible where the pointer is destroyed. StartUp gets an `appContainer()` getter that returns null before the chain builds the container and after CleanUpContainer resets it.

RunStartUp will then use `m_container` directly. CleanUpContainer still resets it inside its own guarded step, so a failure there does not stop the other cleanup steps. The load-default handler on the main frame may fire after the chain returns and should keep looking up `container()` rather than capture `m_container`. A test should check that `appContainer()` is null before the run, non-null after a successful run, and null again after CleanUpContainer.